The scope-bound helpers that borrow a pooled polynomial and give it back on every exit, including when an operation stops the program, are copied privately into several source files: the encryptor, the key generator, and the ring basis extension code. The copies already drift in their comments and shape. There should be one shared version in the pair-ring buffer pool header that the encryptor and key generator can both use, so this return-on-exit behaviour is defined in one place.

Today the encryptor and the key generator each define a file-local borrowedPoly over Q and a borrowedPolyQP over the pair ring. The bodies match: each takes a ringqp::BufferPool, narrows it with AtLevel, takes a buffer polynomial, and recycles it in the destructor. Copying and assignment are deleted. Only the comments differ. The ring-level file has its own helper built on UintBufferPool, which exposes a public member p. Since the two pair-ring copies are identical, I will put one BorrowedPolyQ and one BorrowedPolyQP next to BufferPool in the ringqp header. Keeping the pool by value after AtLevel matches what both copies do now, so recycling still goes back to the pool that was narrowed to the right level.

I name the Q variant BorrowedPolyQ rather than BorrowedPoly so it cannot be confused with the ring-level one. That file is moving to a BorrowedPoly with get(), which probably lives in the ring layer and still needs a look. The comment keeps the note that a negative level gives no rows. Call sites in the encryptor and key generator, including std::optional holders, switch to the ringqp names. A test should check that a buffer returns to the pool both on a normal exit and when the operation stops the program.